Today the program takes its command text from the 8-bit command line the system supplies. Any character the ANSI code page cannot hold has already been replaced by a look-alike or "?". Examples are a fullwidth asterisk or quote, or a Cyrillic letter. The command then runs on text the user never typed. Instead, such a command text should be refused with exit code 1 and an optional program-specific message, before anything else happens.

At present ProgramMain reads GetCommandLineA and skips the program name with a code-page-aware SkipProgramName. The text is then handed to RunStartupSequence. By then the system's lossy conversion has already happened, so a fullwidth "*" can become a real delimiter and a stray "?" can end up in an entry. The fix is to start from GetCommandLineW and skip the name on the wide text, where only U+0022, U+0020 and U+0009 count. The name is never converted, so odd characters in the path cannot cause a refusal. Only the rest is converted, and I ask the code page whether the conversion is exact. Any inexact result means a refusal, and that includes a character the code page reports it lacks. I could instead try to detect "?" in the 8-bit line, but that cannot tell a typed "?" from a substituted one.

In the header, ProgramDefinition gets an optional refusal writer that defaults to null, so existing definitions stay valid. I also declare the new entry point with its contract. Empty text goes straight through. If there is no memory for the bytes, the run ends with 1 and writes no text. Tests should check several cases: Latin-1 letters still run, and the quoted name containing oddities is ignored. Refusals should leave no platform calls logged. After a run, only the entries' blocks should remain live.